The in-place case for replicate border copy lives in its own test. That test makes up a separate set of random geometries and a separate copy loop. The shared border-case table that drives every other border test gets no in-place coverage at all. Those tables include padded steps, offsets and edge shapes. I want each replicate case in the shared runner, for both the 1-byte and 4-byte layouts, to also be checked with its source sitting at (left, top) inside the destination. That way in-place behaviour is tested over the same geometries as the ordinary copy. The duplicate standalone test should go.

At present RunBorderCases walks the cases that BorderCases produces from a seeded generator. For each case it fills the source and the destination and builds the expected frame. It then picks one of three calls: ippiCopyConstBorder_8u_AC4R when constant is set, otherwise ippiCopyReplicateBorder_8u_AC4R or _C1R depending on bpp. It compares the result byte for byte. Further down, a helper named Replicate already wraps the choice between the two replicate calls. The only user of that helper is the test PixelBorder.SourceInsideTheDestination. That test runs its own 30 random sizes per layout on each level, with small widths, heights, pads and offsets. It copies the region out to a separate source plane, runs the replicate once from that copy into a clone, runs it again in place, and compares.

The trouble is that the in-place test and the main runner use different geometry generators. The in-place path never sees the cases that BorderCases picks out, and that generator is the one meant to reach awkward shapes. Having two generators also means two places to keep up to date. I would rather have the in-place check ride along with every replicate case the runner already makes.

So I move Replicate above RunBorderCases. I use it to collapse the three-way branch into a single conditional expression: const border stays a direct call, and replicate goes through the helper. After the normal comparison passes, replicate cases go on to an in-place step, and constant cases continue to the next case. In the in-place step I refill dst at random and memcpy each source row into dst at Px(c.left, c.top + y), width times bpp bytes. I copy all of dst into expected and run Replicate from the separate src into expected. Then I run Replicate on dst with the source pointer at dst.Px(c.left, c.top) and dst.step as the source step. Last, I compare dst with expected. This reference fits because the bytes inside the region already equal src, so the out-of-place result on a copy of dst is the in-place answer. I considered also running the in-place step for the constant border. I leave it out, because the standalone test only covered replicate and I do not want to widen the scope here.

Edge cases come mainly from BorderCases. Those are zero top or left, a source the size of the destination, one-pixel sources, and padded steps. In-place reuses the destination step for the source, so the source stride is whatever dst has, not src.step. The memcpy size is computed in size_t to avoid int overflow on wide rows. Refilling dst at random after the first check matters. Without it, dst would already hold the finished frame, and a function that did nothing would still pass. The failure message should say "in place" so it can be told apart from the ordinary mismatch.

Beyond this, I delete the old standalone test and its later definition of Replicate, since a second definition would clash. The rng keeps advancing through the extra FillRandom calls. That shifts the random stream for later cases, which is fine because every case is checked against its own reference.

The test should pin down two things. For every replicate case in both layouts, the in-place result must match an out-of-place run on a copy whose interior already holds the source. And the rest of the destination frame must come out byte-identical, including whatever lies in the row padding that SameBytes covers.